Some lines in this fuzz harness run past the column limit that the project's formatter enforces. These are the one-line `Show` override in `NullSink` and the `CSongData` construction. Reflow them so the formatter check passes and they read like the rest of the code. Behaviour must not change.

The harness declares `NullSink::Show` on a single line, with its body returning `vmp::MessageAnswer::Ok`. It also builds the song with one long `std::make_unique<vmp::CSongData>(ScratchPath(), bars, beatsPerBar, keyIndex, &denominator)` line. Both overflow the column width the formatter uses. Other sources that go with this touch the same kinds of spots: an identical `NullSink` in another harness, long `EXPECT_EQ` tuples, single-line structs, and include order in a test. So this is a formatting sweep, not a fix for one file by itself. I'm doing it the formatter's way: break the function body onto its own lines, and wrap after `auto song =` with a continuation indent. I'm not renaming things or adding locals to shorten the lines, because that would change more than layout.

Nothing semantic moves. The `BeatCount() > kMaxBeats` abort check and the arguments passed by reference stay as they are. No new test is needed. The fuzzer should still build, and the formatter should report this file as clean.